The main window test calls item-list operations such as the list actions and the column header popup straight on the main window. Those forwarding members are going away from the main window. The test should reach them through the item list panel so it keeps building and keeps checking the "More columns" chooser behaviour.

The test moreColumnsOpensTheChooserAndOkRebuildsTheGrid looks up the mniMoreColumns action through window->ListAction. It then fills the header popup through window->FillColumnPopup and checks that the popup's last action is that same action. These are thin pass-throughs on TQorvMain to the item list panel. The main window header is being trimmed: it already exposes ItemList() returning the TItemListPanel, and other tests switch to window->ItemList().ListAction, ItemList().FillColumnPopup and ItemList().ColumnPopup. I make the same switch here rather than keep a forwarding layer on the window only for tests.

The assertions stay the same. The action must exist and be visible, and after filling, the last popup entry must still be the "More columns" action. The grid lookup by object name "lstItems" and the use of Config().FileColumns are untouched. I should still grep for any remaining window->ListAction or ColumnPopup callers elsewhere so nothing depends on the dropped members.